The dialog that turns a course run into an activity needs a few behaviours pinned down. Leaving out the participants and the leadership should disable their pay choices, the participants' rate and the leadership's grid, and ticking them again should bring both back. Making the dialog larger must not stretch the "set to attended" checkbox. A create that succeeds after an earlier failed attempt should end with the success message. In a local installation, the installation's own course should offer "set to attended", ticked as remembered. Any of these can regress without anyone noticing.

The main test already drives the dialog a long way. It checks that the activity type combo is enabled, edits the leadership's pay cell, picks rates and takes a screenshot. It then enlarges the window and checks that the create and cancel buttons keep their size and their margin. It never touches the group checkboxes, though, so nothing verifies what happens to the pay controls when a group is left out. The resize check covers only the two buttons, the names list and its frame. The "set to attended" checkbox could stretch with the window and no test would notice.

For the groups, I want to click IDC_CREATEEINSATZ_USETEILNEHMER and IDC_CREATEEINSATZ_USEINSTRUKTOR together and expect m_cbSoldansatz and m_grid to be disabled. Then I click both again and expect both enabled. Clicking a second time puts the dialog back in the state the rest of the test relies on, so the screenshot and the resize section still see a full dialog. It also shows that re-enabling works and that disabling is not a one-way change. I put this after ChooseRates and before the screenshot so the chosen rates are already in place. I drive it through real clicks instead of calling the handlers, because the click path is what a user hits.

For the layout, I record the size of IDC_CREATEEINSATZ_BESUCHT next to the two buttons before resizing and compare it afterwards. A checkbox should keep its size the same way the buttons do. If it fails, the dialog's resize anchoring for that control probably needs a look, not the test.

The transfer-failure test drops the failing trigger, presses create again and checks that the modal ended and that exactly one activity was written. It doesn't say what the user was told. The last WaitUpdate record in the script log should be "Die Aktivität wurde erfolgreich erzeugt.". Taking the last record matters: the earlier failed attempt probably logged its own messages, and only the final one reflects the successful press. I assume Records(qv::InteractionKind::WaitUpdate) returns the records in order, which I should confirm.

The local-installation test so far covers a course of another type and checks that SetToBesuchtAtCreateEinsatz in the registry stays 1, not written back. The matching positive case is missing. For the installation's own course, the checkbox should be enabled and checked from the remembered value. I set lTyp to 3 on the same course and run the dialog again. The registry still holds 1 from the earlier part, so a checked box shows the value was read back. The test comment treats type 3 as the installation's own course. I rely on that mapping as the test's existing setup implies.

What the tests should pin down: disabling and re-enabling the rate combo and the grid with the two groups, the checkbox keeping a fixed size on resize, the success text as the final status after a retry, and the attended option being offered and pre-checked for the installation's own course. If any of these expectations fails against the current dialog, the dialog code has to change to match. That fix probably belongs in the group-click handlers, the resize anchoring, or the initialisation of the attended checkbox, not in the test.